Some C image arrays do not settle their own byte or bit order. Examples are 16-bit LVGL v8 data without the block that says whether LV_COLOR_16_SWAP was used, LCD Image Converter output with blocks wider than 8 bits, and 1-bit horizontal bitmaps that may be drawn lowest bit first. Today the reader always takes one fixed order, so such pictures often come out as noise. When no pixel format or byte swap is given, the reader should pick whichever order gives the clearly sensible picture. The panel summary and the JSON output should say that the order was guessed.

Right now DecodeChosen works out a format from the stated one and the swap options. For a bit stream stored in 2- or 4-byte blocks it turns the blocks round with Unblock, unless a swap was asked for. DecodeThroughTable then decodes the data once with that format into r.picture. Nothing looks at whether the layout really fixed the order. An LVGL v8 descriptor without its settling block, an LCD Image Converter array with blocks wider than 8 bits, or an image2cpp or element-typed 1-bit array each get a single reading. When that reading is wrong, the user has to notice and flip the controls by hand.

The recognisers know where the order is open, so they will mark the Description with an openOrder of Bytes or Bits. The reader then only has to act on that mark. I will keep the decision narrow. The order counts as open only if openOrder is set, no pixel format was given, and no swap was asked for. Anything the user states explicitly wins. I will record that on ChosenPicture as orderOpen, together with whether the data is blocked. I will also keep asStored, the bytes before Unblock, because for a blocked stream the "other order" is not another pixel format. It is the same format read from the blocks as stored.

After the normal decode, ChooseOpenOrder builds the alternative. For Bits it mirrors the format (monob against monob-lsb). For Bytes on unblocked data it takes the format's byte-swapped Twin. For blocked data it keeps the format, except that Bits still mirrors it, and reads the unturned bytes. If the alternative equals the original and nothing is blocked, there is nothing to compare. Otherwise it decodes into a second DecodedPicture and swaps that in only where ClearlySmoother says so. The bar is "clearly", not just "smoother". On a noisy or flat picture the stated reading stays, and the guess does not flip on small differences. The second picture lives in State as otherOrder so its buffers are reused the way the result's are.

DecodeThroughTable must now take the format by value, because the chosen format flows on. AddIndexFinding, ApplyMask and the final d.pixels = format.name must all see the reading that won. That way the summary names the format actually shown. The mask is applied after the choice, so it lands on the kept picture. The declaration in the class header changes to match. orderGuessed is set whenever the order was open and left to the reader, even when no alternative was decoded. The summary appends "Bitfolge geraten" or "Bytefolge geraten", and the JSON writer adds an "order":"guessed" field only in that case.

There are edge cases to watch. With a byte swap requested on blocked data, the blocks already stay as stored. But orderOpen is false then anyway, so the two paths do not mix. A format of a pixel or more per block mirrors to itself, which MirroredBits handles. Data that is short or long still produces its findings before the choice, since those depend only on sizes. The cost is a second decode only for pictures whose order is open.

Tests should pin down several cases. A 16-bit TFT array stored with swapped bytes and no settling block should show correct colours, and its panel text should say the byte order was guessed. The same array with the swap control clicked should use exactly the user's choice and carry no guess note. A 1-bit image2cpp bitmap written lowest bit first should read as the smooth picture. A picture already in the stated order should stay as it is. The JSON output should carry the order field only when the order was guessed.